A file or folder whose name is stored on disk in the game's multibyte code page (for example 표 in 949) cannot be found when those bytes also happen to be valid UTF-8. Such names should resolve the same as any other code-page name, whether the folder listing was just read or kept.

Right now `FileInternal_NamesFor` matches a component only against the name of exactly its bytes and listed names whose game form equals that of `name`. A name on disk counts as UTF-8 if its bytes are valid UTF-8, and as decoded from the code page otherwise. 표 in 949 is C7 A5, which is also valid UTF-8 for U+01E5. So the listing files it under that other game form, nothing matches, and the file is missed. I don't want to change how the listing reads names, because real UTF-8 names would suffer. Instead I add a fallback that runs only when no candidate is found and the code page is multibyte. It converts `name` to the code page and, if those exact bytes are valid UTF-8, returns them as the name on disk. One-byte pages probably stay as they are. The header comment should describe this fallback.

The fallback has to work both for a fresh read and for a kept listing under `keptOnly`. It also has to work for folder components, not just file names. Under 932 the character has no encoding ("?.png"), so it must still not be found. The test should ask each case twice. The first time, the folders are stamped as changed at the start of the current second, so their listings are read again for every question. The second time, they are stamped an hour back, so the listing is kept. Cases should cover 표 in 949, the same file under 932, and a folder named 표.